At the end of a simulator run, the timer service is torn down together with the rest of the unit. The application objects built inside run() still hold timer handles for guards, retries and print routines, and they are destroyed before the service. So the end of a run never checks what happens when a handle outlives its service. A handle that reaches back into a service that is gone should show up as a failure, under ASan for example. The teardown order should match the case where the service goes first, and the run should record how many timers were still queued at that point.

Right now `Unit` holds `TimerService timers_` by value. `ClockCheck clock_` and `PunctualTimers appTimers_` are built from a reference to it, and so is the `ItcMainloop` built inside `run()`. The application, the routine table and the rest are locals in `run()`, so they are destroyed when `run()` returns. The service only goes when the `Unit` itself is destroyed. As a result, every handle the application holds is dropped while the service is still alive. The case I care about, a handle dropped after its service is gone, never happens. A handle that wrongly calls back into the service on destruction would pass silently.

To exercise that case, the service has to be destroyed at a point I choose, before the locals of `run()` unwind. A member held by value cannot be ended early. I considered making the application objects longer-lived so they die after the `Unit`, but that turns the ownership of the whole run inside out. Holding the service in a `std::unique_ptr<TimerService>` and calling `reset()` near the end of `run()` is the smallest move. The constructor wraps the existing clock lambda in `std::make_unique`. `clock_` and `appTimers_` take `*timers_`, which works because `timers_` is declared before them, so the pointer is set by the time they bind. Every other use becomes `*timers_` or `timers_->`, including the `DaemonParts` passed to `QuietPoints`, the mainloop, and the `inOrder()` watch.

Before the reset, anything that could call into the service afterwards has to be disconnected. The receive watch installed on `itc_` calls `clock_.beforeReceive` and `appTimers_.beforeWait`, and the queue watch calls `timers_->inOrder()`. Both get cleared with `nullptr` first. I need to confirm that `setReceiveWatch` and `watchQueue` accept a null function. `clock_` and `appTimers_` still hold references to the dead service until the `Unit` goes, so they must not touch it in their destructors. That still needs a look. So does whether `mainloop` or `quiet_` touch the service while they are destroyed. `quiet_` is a member and outlives `run()`, and it holds `DaemonParts` with a reference to the service.

Before the reset I also write a note through `ctx_.note` giving how many timers are queued, using `timers_->queued()`. That call has to exist on `TimerService` and may need adding. The note goes into the run's record, so I should check whether notes feed the digest. The count should be deterministic for a given seed, so the digest should stay stable across runs.

A test should run a full unit under ASan and pass, with handles still held by the application when the service goes. It should also confirm that a handle which does reach into a destroyed service fails the run. Finally, it should check that the queued-timers note appears and is the same across repeated runs of one seed.